Exporting to SHELX writes atom coordinates exactly as stored, even when one is larger than 8 in magnitude. SHELX reads such a value as a free-variable reference rather than a coordinate, so the exported .ins file no longer describes the structure it came from. Such coordinates should be brought back by whole cell edges, which leaves the atom at an equivalent position, and the user should be told how many atoms were moved. Separately, a document whose symmetry symbol is not in the table should be checked to survive a native save and reopen.

Today the SHELX writer formats each occupant with `%6.4f` straight from `s.x`, `s.y` and `s.z`. The CIF writer test already builds a site with coordinates well outside the cell: y is -12.301 and z is 105.5. That is legal in our own model. In a SHELX atom line, though, a parameter above 8 in magnitude is read as a free-variable reference. So the exported file silently says something else, and a refinement started from it goes wrong.

Moving a fractional coordinate by an integer number of cell edges gives a lattice-equivalent position. The fix is to do that at write time for any coordinate whose absolute value exceeds 8. The writer only gets a local three-element copy, and I subtract `std::trunc(v)` from it. That leaves the fractional part with its sign kept, so -12.301 becomes -0.301 and 105.5 becomes 0.5. I could wrap into [0,1) with floor, or reduce every coordinate regardless of size. But the writer otherwise reproduces the document as it is, and changing coordinates that SHELX reads correctly would only add noise. The user also gets an extra surprise for nothing. So only values past the limit are touched, and a coordinate at or below 8 in the same site stays as it is. The limit goes in one named constant next to the writer, because it is a property of the format.

The comparison is strict. A value of exactly 8 is written unchanged, which matches the wording of the message, "beyond 8". The count is per site, not per occupant line. A mixed site writes several lines with the same position, but it is one atom moved. The copy is made once before the occupant loop, so every occupant line of a site carries the same reduced coordinates. The stored `Site` is not modified. Export should not rewrite the document behind the user's back.

The message goes out through `ctx.ui.message` after the file is written. It sits alongside the renaming notice and is only sent when something was moved. It reads "%d atom(s) with a coordinate beyond 8 moved by whole cell edges: SHELX reads such values as free-variable references". That tells the user both what happened and why.

For the test, I extend `CifWriterSeparatesValuesThatFillTheirField`, since its site already has the out-of-range values. It exports to shelx and asserts the exact message was seen with a count of 1. It then imports the .ins into a fresh `TestSession` and checks the coordinates to 1e-4: x at 0.432, y at -0.301, z at 0.5. That pins down three things: the sign is kept, the shift is by whole cells only, and the file reads back as coordinates rather than free variables.

While in this file, I also want `SymbolsOutsideTheTableAreReadOrLeftUnassigned` to confirm that the document with the unknown symbol survives a native save and reopen. The `savedShape` and `expectNativeRoundTrip` helpers are defined after that test, so I move them above it and call `expectNativeRoundTrip(*unknown)` at its end. That way an unassigned symbol and its operator lines must come back identical through the native format.